Outgoing gateway traffic is split across several paths today. Call code sends ordinary frames through the call environment's own send method and has a separate method just for channel assignments, while SDS code uses a callback sender of its own. The wanted outcome is one sender that every subsystem's frames go through, so connection state and failure reporting behave the same everywhere. The call tests and the call-cycle benchmark must keep working against that single path. They should still record what the calls send, keep channel assignments separate, and still be able to simulate a failed send.

Right now the fake call environment does all the call-side I/O itself. `ICallEnvironment` gives it `Send`, which returns a bool, and a separate `SendChannelAssignment(reference, callId, channel)`, which appends straight to the `assignments` list. `Send` pushes into `sent`, unless `sendSucceeds` is false, in which case it returns false. `EndCall` and `CPayloadBuilder::Send` call these methods on `CallEnvironment()`. The fixture registers the fake with `SetCallEnvironment` and nothing else.

The call code is moving its frames onto the shared gateway sender. Both `CPayloadBuilder::Send` and the channel-freeing path in `EndCall` will go through `TheGatewaySender().SendFrame`, and `SendChannelAssignment` becomes a free function that builds an `AudioChannelAssign` frame. `ICallEnvironment` therefore loses `Send` and `SendChannelAssignment`. The fake has to become an `IGatewaySender` too, or the calls under test would write to whatever sender happens to be installed.

The simplest fit is for `CFakeCallEnvironment` to inherit both interfaces. It implements `IsConnected() const`, `CurrentGateway()` returning 0, and `SendFrame`, which returns an `std::int32_t`: 0 on success and -1 on failure. The callers compare the result with `== 0`, so that convention has to hold. I could have the fake record every frame in `sent` and let tests filter by type. But existing tests read `Take()` as "the messages the calls send" and check `assignments` separately, and I don't want to rewrite them. So inside `SendFrame`, under the lock, I check whether the type equals `ToWire(GatewayMessageType::AudioChannelAssign)`. If it does, I decode the frame into an `Assignment`: reference from the U32 at offset 4, call id from the U16 at offset 2, channel from byte 0. Then I return 0 without touching `sent`. Those offsets have to match what the new free `SendChannelAssignment` writes, and I still need to check that against the encoder. Byte 0 is only one byte, so the fake only round-trips channels that fit in a byte. That is fine with `granted = 4`, but it is worth keeping in mind.

Two edge cases need care. First, `sendSucceeds = false` should keep failing ordinary frames but not assignments. The old `SendChannelAssignment` ignored that flag and always returned true, so the assignment branch has to come before the `sendSucceeds` check. Second, `IsConnected` is now const on the interface, which is fine because it only reads `connected`.

Beyond the fixture, `SetUp` has to call `SetGatewaySender(&env)` next to `SetCallEnvironment`. `TearDown` has to call `SetGatewaySender(nullptr)` before clearing the call environment, so no later test finds a dangling sender. The header comment should say the fake is now also the gateway sender and that assignments are kept apart from the other messages. The benchmark's `CSinkEnvironment` needs the same dual inheritance with a no-op `SendFrame` returning 0, plus the same register and unregister steps. The SDS test's `CFrameRecorder` moves from the callback to the interface in the same way. While I'm in these files I'll also apply the brace and initializer formatting in use elsewhere.

The existing call tests should pin the behaviour. Releasing a call that holds a channel must still show one assignment with reference 0, the right call id and the channel, and no extra entry in `sent`. Tests that set `sendSucceeds` to false must still see failed sends, and the calls must still react to them. Teardown must leave no sender installed. A quick check that an assignment with a nonzero reference decodes correctly would guard the offsets.